The correction window's placement computes the window manager's frame margins inline, from the main window's frame and inner geometry. Other windows need the same measurement. The calculation should live in one shared place so every window gets its frame size the same way and placement stays consistent.

Right now placeCorrectionWindow works out the decoration margins itself. It takes frameGeometry() and geometry() of the main window and subtracts the edges: left and top as inside minus frame, right and bottom as frame minus inside. It then shrinks the screen area by those margins before calling movedOnto, so the correction form's title bar stays on screen. It uses the main window because the form has no frame until it shows. This arithmetic is generic, and it would probably be copied wherever another window needs the same allowance. So I'm moving it into a helper, windowFrame, in a new WindowFrame header, and calling it with *this.

The helper should return a QMargins with the same signs as the inline code, which is non-negative for a normal frame. A test should check that a window with a known frame gives the expected four margins. It should also check that an unframed or not-yet-shown window gives zero margins. Other places that repeat this subtraction still need a look, to switch them to the helper.